When a post refuses to start, the warning always says the same thing: either there was a disconnection or the day was not accounted for. The operator cannot tell which one applies. The warning should name the actual reason, using the same wording the rest of the program uses to describe a post's state.

Today BoutReinitClick calls DemarrerSession(Etat(), m_numero, LireHeure()). When debut.Refuse is set, it shows the fixed TexteRefus string from the anonymous namespace. That string lists two possible causes joined by "ou bien" and never looks at the state, so the operator has to guess which one is true. The state that explains the refusal is already at hand through Etat().

I am adding a module, state/EtatPoste, that describes a post's state for the new tooltips on the main window's post pictures. I will put the refusal wording there too, as a function that takes the state, and drop TexteRefus. The other option is for DemarrerSession to return a reason code with debut.Refuse, but keeping all of the state wording in one place lets the refusal text and the tooltip agree. It also means the wording can be tested without any widgets.

The function takes only Etat(), not the post number, so the reason is probably day-wide. A test should pin down the text for each cause. It should also cover the case where both causes hold at once, where the message should probably mention both instead of picking one.